Plan rebuilding lets a transformer rewrite each step's object, action, parameters and post-condition, but each old step always becomes exactly one new step, and it keeps the old duration. A transformer that splits one input action into several output actions cannot express what it needs: a step whose duration changes or goes away, a step that is only a later part of an execution another step already starts, and a step that should vanish. Rebuilding should support all three, in both time-triggered and partial-order plans. Precedences must stay sound, and a mapper that sets none of this must behave as it does today.

Right now both rebuild_plan overloads call the mapper once per step and always add a new step. The duration comes straight from the old step when has_duration is set. The partial-order version records old-to-new steps in new_steps and then copies every precedence through that map, throwing "Trying to access precedences of a non-existing step!" when a predecessor has no counterpart. Nothing lets the mapper say "no step here", "this belongs to another step" or "use this duration". The mapping struct is gaining a fate (own step, merged, dropped), a sets_duration flag and an optional duration. Their defaults have to reproduce today's output exactly.

Duration is the simple part. A small helper picks the mapper's duration when sets_duration is true, even if that is empty, meaning no duration. Otherwise it falls back to the old step's duration if it has one. Both overloads then choose the add_step variant on whether that optional holds a value.

For the time-triggered plan, a dropped step is simply skipped. A merged step adds nothing, but it must have an earlier own step of the same instance, action and parameter nodes. I keep a map keyed on that triple of raw pointers and mark a key when an own step is added. Because I walk start times in order, and steps within a start in addition order, "earlier" means by start and then order of addition. A merged step whose key was never started throws an InternalError naming the action.

The partial-order plan is harder, because "earlier" has to follow the precedences. I map every step once up front, so the mapper is not called twice, and I add only the own steps. To find a merged step's target, I walk the steps in precedence order with Kahn's algorithm. A min-heap on step id breaks ties by the smallest number. Steps left over on a cycle are appended in steps_by_id order so the result is deterministic. While walking, the last own step per key is the target. When no step is merged I skip computing the order entirely. I considered simply taking the lowest-numbered own step with the same key. That would attach a second execution's tail to the first execution, so the nearest preceding own step in precedence order is the right choice.

Precedences then go through a memoised, recursive "stands for" lookup. An own or merged step stands for its new step. A dropped step stands for whatever its predecessors stand for, so dropping a step still orders its predecessors before its successors. I insert the memo entry before recursing, so a cycle made only of dropped steps ends with an empty set instead of looping. A predecessor the plan does not know still raises the old InternalError. A merged step now shares its target's new step, so I skip any edge from a step to itself. Some edges may come out twice through different dropped paths. Whether add_precedence tolerates duplicates still needs a look.

Tests should check that a default mapper gives the same plans as before in both plan kinds. They should cover a set duration and a duration set to none, and confirm that a dropped step's predecessors precede its successors, including through a chain of dropped steps. They need a merged step whose precedences land on its target with no self-edge, and two executions of the same key where each merged step picks the nearest earlier start. Tie-breaking by step number belongs in a test, and so does the InternalError for a merged step with nothing before it. The header comment also has to describe all of this for transformer authors.